The command-line tool's O-C report does not use the shared O-C computation directly. The report keeps its own copy of the diagram's fields (period, cycle counts, O-C values, line fit, RMS), and the ephemeris refinement expects the desktop's 1-based arrays plus a separate count. Producing a report probably goes through desktop-side state. I want the CLI to build its O-C report straight from the O-C diagram computation, without a GUI application, and refine the ephemeris from plain per-observation spans. The text and JSON output must stay as they are today.

Today `OCReport` holds `period`, `cycles`, `oc`, `fitDefined`, `intercept`, `slope` and `rms` as loose members, alongside `ephemeris` and `baseTime`. `OCText` and `OCJson` read all of them from that one struct. `RefineEphemeris` takes cycles and O-C spans plus an `int count`, fits with `FitStraightLine(cycles, oc, 1, count)`, and loops from 1 to count. That is the desktop's 1-based layout leaking into the CLI. Whoever fills the report has to copy from wherever the diagram was computed and keep the indexing straight. The main program still includes the desktop state header and `QGuiApplication`, and dropping them probably depends on the O-C report no longer coming from there.

My plan is to have `OCReport` hold an `OCDiagram` from `ocdiagram/occompute.h`, keeping `ephemeris` and `baseTime` beside it. I considered copying the diagram's fields into the report, as the current struct invites, but that only preserves the duplication. Embedding the diagram means the report shows exactly what `ComputeOC` produced.

A small factory, declared in the report header and defined in this file, will call `ComputeOC(times, baseTime, period)`. If `ComputeOC` refuses the period, the factory returns an empty optional. Otherwise it builds the report and fills the ephemeris from the diagram's own cycles and O-C values. The formatters then take `const OCDiagram& oc = report.diagram` and keep their bodies almost unchanged. `baseTime` and `ephemeris` come from the report, and the period still comes from the diagram, so the printed text and JSON keys stay identical.

`RefineEphemeris` becomes 0-based. Its count becomes `oc.size()`, the fit runs over indices 0 to count-1, and the loop walks the span. That relies on `cycles` being at least as long as `oc`, which the diagram should guarantee. The ephemeris header no longer needs the occompute include, but the ephemeris source does, for `FitStraightLine`. The main program also needs a look. It should guard the plot's O-C diagram against more times than `kMaxObservations` when `ocPeriod` is set, and it no longer needs the pending-file and desktop includes.

Tests should check several things:
- `RefineEphemeris` on small 0-based spans gives the same epoch, period and residual RMS the old 1-based call gave for the same points.
- It returns empty when every cycle count is equal.
- The factory returns empty exactly when `ComputeOC` refuses the period.
- The factory carries `baseTime` into the report.
- The text and JSON output for a known file match the current output byte for byte.